The test that checks that a process-wide engine shutdown ends the timer thread is flaky. It counts threads named "pbase_timer" at one instant, before and after shutdown. It should wait for the expected state to settle, so it stops failing on timing alone.

Right now the test arms a 60000 ms timer on PBTimerService::system(). It then counts threads named "pbase_timer" once and expects exactly one. After engine->shutdown() it counts again once and expects zero. Both checks race. The timer thread gives itself its name only after it starts running, so the first count can still see zero. After shutdown, a thread that has already been joined can still show up under /proc for a short while, so the second count can still see one. Neither case is a real bug, but either one makes the child call std::_Exit(1).

I'll poll each condition with waitUntil and a 30000 ms cap, rather than adding a fixed sleep. That passes as soon as the state settles and still fails if it never does. The refused-setTimer check and the fired == 0 check stay as they are. I should confirm that waitUntil exists in this test file with that signature, or add it. A short comment will explain why each count is polled.